When tableBuilding turns ruling lines into tables, the lines it spends are dropped and lost. Afterwards nothing can ask which lines made up the built tables. There is also no measure of how much work the line grouping took. Callers and tests want both: the lines the tables were made of, and a count showing how grouping cost grows with a page's rulings.

At the end of tableBuilding, every candidate whose line.tag is nonzero belongs to a built table. Those candidates are erased from lines_ with remove_if, and after that the processor keeps no record of them. Just before that erase, I'll copy each tagged line into a new table_lines_ vector, with a const getter for it. flush() then has to clear table_lines_ along with lines_ and the others so that it does not carry over to the next page. It is better to collect the tags there than to rebuild them from regions_, because the tag is already the authority on which lines were spent.

For cost, I'll reset a grouping_looks_ counter at the start of tableBuilding and increment it inside the near.visit callback. The increment goes before the tag check, so it counts every line looked at, not just the ones accepted. The early return for fewer than four lines leaves the counter at zero. A test should pin down that a page's rulings produce a count that grows with the number of lines, and that get_table_lines holds exactly the lines removed from lines_.